Saving an edited expense gives the wrong account balance if its void status changed while it was open. Someone edits an expense's amount, and meanwhile the check-void window voids it or takes a void back. The save should move money by what the expense is now, voided or not. It should also leave the void as the void window set it, not restore what the expense window saw when it loaded the row. This matters because balances must always equal the opening amount less the live expenses. The long random balance check should also move out of this expense-account test into its own test.

The expense-account tests already cover moves between accounts, the money-market hand-over, closed or missing accounts, voided expenses, failed writes and sorting. They do not cover a second window changing the same expense while this one has it in edit. The void window, BankVoid, is that window. It flips EXCHKVOID (and with it EXTOTLFLG) and puts the amount back into, or takes it out of, the bank account. ExpMain loads its copy of the row when it opens. I suspect its save works out the balance change from that copy's void flag and then writes the whole row back. If so, a void made in between is either counted twice or lost. The stored void flag could also be overwritten with the old value. Either way, the account would no longer equal its opening balance less its live expenses.

The save should read the row as it is stored now. It should decide from the stored void flag whether the old amount was counted against the account, and whether the new amount should be. It should write only the fields the user edited, not the void columns. The other choice would be to refuse the save or reload the row when the void flag has changed underneath. That would throw away the user's typed amount over a change they did not touch. Treating the void as another window's field, merged at save time, keeps both edits.

The test is easiest to follow as two rows. In the first, the expense of 30 on account A starts unvoided, with A at 70, so the opening is effectively 100. The expense window sets the amount to 50. Then the void window, set to "First Bank"/"A", opens and toggles the void, and A goes back to 100. After the expense save, A must still hold 100, the expense must still be voided, and EXAMOUNT must be 50. In the second row the expense starts voided, with A at 100. The void window takes the void back, so A drops to 70. The save of 50 must then leave A at 50, the void cleared, and the amount 50. Checking the balance just after the toggle, before the save, proves the void window acted and that the expense window had not saved yet. Running both directions catches a save that only handles one of them.

The edge cases I need to keep in mind are a void reversal combined with a change of account, and a duplicate of a voided row. This test pins only the same-account amount change. I should look at whether the account-move path in the save uses the same stored read. I suspect it does not yet.

Separately, the random run in balancesAlwaysAddUp is the one test here that uses std::map and std::mt19937. It checks every account after each of its 300 steps, except the steps it skips when no row is left to act on. It probably belongs in its own property test now, since balances are also moved by voids and, judging by the schema work elsewhere, by bank transfers. One place can drive all of those windows together. I'll move it there. That leaves this file with targeted cases and no random seed, so I can drop the <map> and <random> includes and add the BankVoid header. The file's opening comment should name voided-while-edited and point readers to where the random run now lives.

I still need to confirm that the fixture's `f.state` and `f.ask` are what BankVoid's constructor expects. I also need to check that setAccount takes a bank name and account number in that order, and that opening BankVoid while ExpMain is mid-edit does not trip a lock or a canClose check.